The generated per-table "companion" classes (SlideDecksCompanion, PresentationsCompanion, MediaItemsCompanion and the rest) have names that say nothing about what they are, and they mix plural table names with singular row names. They should carry names that read as the value set for a single row, matching the row classes. Call sites in seeding code, tests and elsewhere must keep compiling.

Each table today gets a row class with a singular name, such as SlideDeckRow or MediaItemRow, and each but themes a companion with a plural, table-based name, such as SlideDecksCompanion or MediaItemsCompanion. The companion holds a Value<T> per column, writes only the columns that are present, and offers insert(...) taking the required columns. "Companion" says nothing about that role, and the plural form clashes with the row class. I'm renaming them to the row's singular stem plus Values: SlideDeckValues, PresentationValues, MediaItemValues, and likewise for every other table. Together with that I rename the defining macro to TAVIX_DEFINE_ROW_VALUES and the field macro to TAVIX_ROW_VALUES_FIELD, and update the header comment that explains the generated classes.

This is a plain rename with no change in behaviour. The insert signatures and the fields that are set afterward, such as metadataText and workspaceId, stay exactly as they are. In this seeding file that means changing the SlideDecks, Presentations and MediaItems call sites and re-aligning the continuation arguments. I'll also sweep the rest of the project, including the schema tests, for any leftover "Companion" spellings, and probably drop the old names outright rather than keep aliases. The existing schema and constraint tests already exercise every insert path, so a clean build plus those tests passing is enough to pin this down.